Some lines in the wx dialog wrapper, and in many other source files, run past the project's column limit. The lines include the SetSelection call in read_list and the wildcard choice in choose_file. The code should be wrapped to match the formatter style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In WxUi::read_list, the guard `if (!entries.empty())` and its `dlg.SetSelection(...)` call sit on one long line. In WxUi::choose_file, the ternary that picks between wxFileSelectorDefaultWildcardStr and `W(filter_text(filters))` is also one long line. Both go past the width the formatter enforces. The other files in the same sweep wrap long expressions the same way: after an operator or `=`, with continuation indent, and they also fix an include order. So this is probably a formatter run across the whole tree rather than a hand edit. I keep to what the formatter would produce and leave logic alone.

For read_list, the body of the `if` moves onto its own indented line without braces. The clamp of `preselect` to 0 when it is past the end stays the same, and so does the empty-list check. For choose_file, I break after `=` and put the ternary on a four-space continuation line. Nothing about semantics changes, so no new test is needed. The checks are that the build still compiles and that the formatter reports no differences afterwards.